Message boxes are sized only to their text, so a long title gets cut off in the title bar. A box that opens while a walk shows its progress can also land on top of the Wait window. Picking a font and then cancelling the colour dialog throws away the chosen font. Every box should show its whole title and stay clear of Wait, and the chosen font should survive a cancelled colour.

Right now `message` builds a plain QMessageBox, and Qt sizes it to its text, ignoring the title. Qt also resizes the box again whenever its layout is redone, so widening it once is not enough. I will subclass the box to refit the width on each `LayoutRequest`, leaving room for the title plus the title bar's icon and buttons. On show, I shift it left by half of any growth so it stays centred. If a visible Wait exists, I place the box below Wait, else above, else to the right or left, all within Wait's screen. If none of those fits, I leave it where it is. Before the box is shown it has no frame of its own, so I estimate its frame from its owner's decorations. The header comments for `message` and `chooseFont` need updating to match the new behaviour.

Wait is modal too, so the test helper `WhenModal` has to pick only a `QDialog`, or it would grab Wait. The tests should pin down that the buttons read Abort, Retry, Ignore (plus Ignore All in a batch) from left to right. They should check that Enter gives Ignore and Esc gives Abort. They should also check that the title bar's label area is at least as wide as the title set in bold.